When the reverb's room grows, how far back the comb and all-pass lines can reach into their old input depends on where the host's blocks happen to end. A short final piece keeps less history than a full one, so the same input gives different output under different block sizes. The output should not depend on how the host splits its blocks, and the tests should pin this down.

At present ReverbComb::process and ReverbAllPass::process split each host block into pieces of at most loopBlock samples. Each piece calls line.begin(history, n), and begin sets kept = history + n. n is only as large as the piece, and the last piece of a host block is often shorter than loopBlock. So after a short piece the line keeps less than after a full one. When the history then grows (a larger room), the samples that still read back instead of silence depend on the block layout. That is the dependence on block size. I will have begin take the loop block size and set kept = history + loopBlock, so the line always holds the history and one loop block wherever the pieces end. Both callers pass loopBlock. I rename the parameter and rewrite the header comment so it speaks of a piece and its loop block, not a numSamples block. Whether the ring buffer is always large enough to hold history plus a full loop block still needs a look.

Output changes when the room grows after a piece shorter than loopBlock, so the golden hash for ReverbWithChangingRoomMixAndAttenuation must change too. HistoryFollowsTheNewestSamples models what the line keeps. Its model must now advance start first and then mark everything older than history + ReverbLimits::loopBlockAt48000 as gone. I add a "much longer" case, twenty blocks of 100 with history jumping from 50 to 900. It checks that after a large growth, old input beyond the held span reads as silence. The input that is still held must read back exactly.